When offline renders load the same plugin several times in a row, each new instance has to pay the plugin's full code load and startup cost again. Keep the plugin's code resident between these back-to-back offline loads so that later instances start quickly.

Right now `load` builds the instance from the description, rejects it if it isn't stereo, sets the play head, and restores state from `stateBase64` when one is given. Nothing keeps the plugin's code alive once an instance goes away. For offline work, where instances come one after another in the same host, this likely means the binary gets unloaded and reloaded, and reinitialised, every time. Online instances live longer, so I leave them alone.

My plan is to add a hold object on the host, `codeHold`, in its own `PluginCodeHold` header. Once the instance is created and passes the stereo check, and only when `state->offline` is set, I call `keepFor` with the parsed description and `r.host.formats`. Failed loads then never pin anything. Doing it here keeps the policy in one place rather than spreading it across callers. Two things still need a look: that `descriptionFromJson` is cheap enough to run twice, and that the hold releases eventually, probably on a timeout or a size bound. A test should load two offline instances in sequence and check that the second finds the code still held. It should also check that a failed or non-offline load holds nothing.